Shared saves misjudge who owns a lock or a temp file. Owners are told apart by host name and process id only, so containers sharing a host name, or a reused id, can look like the owner, or like a dead one. Ages come from the time written inside the lock, so a host whose clock is off can keep a lock forever or lose it at once. Ownership and age should be judged reliably, and old claims should be cleaned up. Also, a save that read nothing should not follow a link planted in a view out of the library.

Today a save writes a lock beside the file whose text is host, pid and a start time. A save that finds one takes it over if the pid on this host is dead, or if the written time is old. The tests pin that: a dead process of this host is taken over, another host from an hour ago is taken over, another host "now" is not. The warning names "process 42 on host elsewhere since … UTC". Temp files are named by host and pid. Those of a dead pid on this host go at once, and other hosts' go only when old.

Host and pid are not enough. Two containers can share a host name but have separate pid spaces, so "dead on this host" can be wrong. A pid can be reused, so a live pid may not be the writer. And age read from the lock's text depends on the writer's clock. A host an hour fast would hold the lock for an hour, and one running slow would lose it early. I want the owner line to carry the boot id, the process space and the process start time, so that "same process" means the same pid, space, boot and start. Age should come from the lock file's own times, which is the folder's clock. The test builds that line with an owner helper from vek::os::bootId, processSpace and processStart, and dates files with a small age helper through utime.

The lock cases then read like this. A dead pid here is taken over. My own pid with a different start time is not me, so it is taken over. A live parent is kept even when two minutes old, because it is provably alive. Another process space with my host name is kept now and taken after two minutes. An old-format lock naming my pid two minutes back is taken, as is another host two minutes old. Thirty seconds old is kept. A lock whose text is an hour ahead but whose file is two minutes old is taken. A file dated two hours ahead is treated as stale. The warning check becomes "is being saved by process ". I only test 30 versus 120 seconds, not an exact threshold.

Temp files get the same logic through zel::tempWriterName(pid, start). Mine with a wrong start, or a dead writer here, goes at once. The parent's is kept even at two hours. Another pid space's goes only when old. Files dated ahead go. An old-format host.pid name goes only with age, since I cannot tell its space. The empty NFS-in-creation case still stays. The ".replaced." claims, which were simply tolerated before, now have a life: a fresh one stays, and an old one of another file is removed. The test accepts leftover dot files only if savefault::isClaim says so.

For links, following a view's link to a target outside the library is fine when the save first read that target, since the user opened it. A new file or a save-as has read nothing, so it should refuse with an "outside the library" warning and leave the target, or its absence, untouched. Targets inside the library, even dangling ones, still save through the link.

To keep the tests fast I set zel::saveLockWait to 300 ms in SetUp and restore ten seconds in TearDown. I also reset networkFolderSeam and saveStepHook there. These hooks and the save_faults header still need adding on the library side.